The automated playthrough that drives the game from a made profile stalls on the later levels. It never buys or tends animals, so orders for eggs, milk, honey or nibs stay open. It ignores the first factory of a two-factory chain. It clicks seed items that have scrolled out of sight and spends all its money on seeds, leaving nothing for water. A panel over the pump or the car can block its clicks. Profiles made for a later level also lack the animals and the water lesson a real player would have by then. The run should play these levels through as a player would, and a long run should log its progress.

Today PlayField takes the wares it wants from the tasks, adding only the input of a factory whose output is itself a task. A chain of two factories therefore never gets its first input sown, and its first factory is never started, because the start check asks `tasks.count(c.output)`. The wanted count for a factory input is the task's count minus stock and any run in progress. It can go negative, and it cannot reach back a second step. I will widen `sorts` in two passes over `Chains()`, so that an input whose output is already wanted also counts. The wanted counts are built in two ordered passes as well: first the factories that feed an order directly, then those that feed another factory. Each adds `max(0, wanted[out] - stock - running)`. The factory start then keys on `sorts` instead of `tasks`.

Animal wares cannot come from plants at all, so I am adding TendAnimals, called after sowing and before delivery. For each open order of egg, milk, honey or nib, it buys the animal from the animal row if none is on the field. It sows grass when a grazing animal is hungry (state 3) and flowers by the hive, using the new "spot" query to find free ground. Then it takes the products with the basket, within the room left in the bin: egg and nib objects, the goat when it is in state 9, and the hive once the "hive" query says honey has reached capacity. It remembers where it sowed, in `grassAt` and `flowersAt`. PlayField must not treat that food as unwanted and sow over it. So a `food` test with an 8-pixel margin keeps those plants in the watered and weeded lists, skips them once ripe so they are never harvested, and keeps them out of `free`. The starting value of -1000 matches no plant.

Seeds need two further guards. The "item" query now reports whether the item is in sight and its price, so I parse `shown`, a `$`, and the price. I skip hidden items and scan up to 8 slots, not 5, because the row shows its newest sorts. I cap the number of seeds at what the money buys after keeping two refills' worth (`2 * cGardener::kWaterPrice`). When nothing grows at all I allow spending everything, or the run could never start.

Clicks get blocked by long order lists and panels. For the pump I click its foot, three quarters of the way down, instead of its centre. Delivery moves into DeliverBin, which checks that the car is at home (state 1) and tries several points on the car in turn. After each point it waits up to 10 seconds for the bin to empty.

The profile has to match what a player would have. MakeProfile's default becomes `kAwardedAnimals`. It counts the won levels whose row carries flag bit 3, starting from -1 and capped at 3. A profile past level 1 also marks hint 1, the water lesson, as seen, so a lesson popup does not interrupt the run. Callers that pass an explicit kind still get it unchanged.

A progress line every 60 seconds of the run goes to stderr. It lists the tasks, profile, bin, gardener, lesson and plants, so a stalled long run can be diagnosed from its log. Tests should pin down several things: that a profile made past an animal-awarding level holds the awarded kind; that a level ordering eggs gets the ostrich bought, fed and its eggs sold; that a two-factory order is completed; and that the money never falls so low that the can cannot be refilled while plants are still growing.